The data-type size tests keep a hand-written table of every standard type's object size at 64-bit and 32-bit pointer widths. They also hard-code the file-info and empty-type sizes. The golden-file test already checks the bytes the builder writes for these types at both pointer sizes. So any layout change means updating two sets of expectations that say the same thing, and the table can drift or get updated by rote. I want the golden files to be the single source of truth for standard-type sizes, and the redundant hand-kept table retired.

Right now `StandardTypesAtBothPointerSizes` builds a table of thirty standard type names, each with a 64-bit size and a 32-bit size. It asserts `GetStandardTypeCount()` equals 30, looks up each entry with `FindStandardTypeByName`, and compares `GetTotalObjectSize` and `GetTotalObjectSizeForPointerSize(..., 32)` against the table. After that it pins `FileInfoType` at 148, 92 and a type size of 616, and `EmptyType` at 0 object size and 44 type size. These are derived numbers. Every one of them is already implied by the bytes in the golden files, which the builder writes for both pointer sizes and which `GoldenFiles.MatchWhatTheBuilderWritesToday` compares byte for byte.

Keeping both creates two sources of truth. When a type's layout changes on purpose, someone regenerates the goldens and then has to hand-edit this table to match. That step adds friction and catches nothing new, because a mismatch would already fail the golden comparison. Worse, a table kept by copying numbers from the current output tends to get "fixed" mechanically rather than reviewed. So I'm deleting the test outright and leaving a short comment where it stood. The comment points readers to the golden-file test, so nobody re-adds a size table thinking the coverage is missing.

I also thought about trimming the table down to a few sample types. That keeps the duplication, just smaller, and still needs manual upkeep, so it doesn't really solve anything. One thing I need to confirm first is that the golden files really cover all thirty standard types, `FileInfoType`, and `EmptyType` at both 32 and 64 bits. If some type never gets serialized into a golden file, deleting this test loses coverage for it. The same goes for the `GetStandardTypeCount() == 30` assertion: I should check that the registry count is still pinned somewhere, probably through the golden output.

The neighbouring tests stay as they are. `RegistryOrderAndIdentifiers` still checks identifiers and ordering, such as index 13 being `pixel_layout`, and the pointer-member width test is unaffected. After this change, size regressions should surface only as golden-file mismatches, which is exactly the single check I want.